The About and Help windows can currently be shrunk by the user. When that happens the Help page loses its layout and has to scroll. These windows should stay at their designed size, or at the screen's available area where that is smaller, and resizing them should do nothing. The reason is that a shrunk Help page looks broken and gains nothing.

Today HelpWindow and AboutWindow cap themselves with setMaximumSize at their own size, then call fitToAvailableGeometry. That helper lowers any minimum that exceeds the screen's room. Nothing stops the user from making either window smaller, so the Help panel scrolls and its columns lose their arrangement. I could add a setMinimumSize next to each setMaximumSize. But then each window would have to repeat the clamp to the available area, and an oversized fixed size on a small screen would run off it. Instead I'll let fitToAvailableGeometry take a sizing mode, resizable by default so other windows are untouched. The fixed mode sets a fixed size of preferred bounded to the room.

The Help test should pin down that the minimum and maximum both equal 860×700, that resize(400, 300) leaves the size at 860×700, and that the background's orbScale stays 1.0. The screen-fit test should check About at 760×620 and Help at 860×700, bounded to the available area, across screen sizes, with 1920×1080 added to the runs.